When a dealer types digits into the channel frequency cell that no channel frequency begins with, such as "446.1013", the entry is refused silently. Nothing tells them why it failed or what the cell accepts. The refusal should carry a note that names the typed text and gives this radio's frequency range. Input that does not read as a frequency at all should keep the sheet's usual note.

Today FrequencyCodec::Run only writes a note when the grid lookup succeeds (g > 0) but the frequency falls outside the band. When g is 0 the cell is refused and capsule.note stays empty. The existing test even pins that down with "146.5213", expecting an empty note. The user gets no hint. I add a case for g == 0 with non-empty typed text and available texts. It formats a new text line keyed on kOffGridKey with the trimmed input and BandText for the model. That reuses the band-range wording the out-of-band note already uses, instead of inventing a separate phrasing. The new line needs a place in the default text table next to GI_Mess_OutOfBand.

The test should check two things for "446.1013" on model type 3. The cell returns 0. The note reads exactly "\"446.1013\" is no channel frequency: this radio takes 446.000 to 446.200 MHz.". Typing "abc" also returns 0 and leaves the note empty. That second case matters: input that does not parse must leave typed empty, otherwise the new branch would replace the sheet's own note. Whether the parser really yields empty typed for "abc" is worth confirming.